The little-endian byte helpers sit in a namespace called `le`. That name is too terse to read at a glance, and it could easily clash with something else. Every place that reads or writes DWORDs, button IDs or image headers should use the helpers under a descriptive namespace name. Behaviour must not change.

In this file, `Save` turns a four-byte `kRegDword` value into a signed number through `le::ReadU32`. The reader's `OnNumber` goes the other way and builds the four stored bytes through `le::Bytes`. The same short qualifier also appears in the registry read and write helpers, `clButtonItem`, `clButtonItemList`, the image-size check and the test fixture. Renaming the namespace to `littleendian` means changing every one of those call sites together, or the build breaks. I prefer a plain rename to a namespace alias: an alias would keep the cryptic name alive. The header that declares the helpers probably needs the same rename.

In this file, only the qualifier changes. The `data.size() == 4` guard, the int32/uint32 casts and the byte order stay exactly as they are. The existing tests should catch any slip. The ones worth leaning on are a DWORD round trip through save and load, and a negative value written as a number and read back unchanged.